In the 3D view, clicking a face of the card does nothing, so the edit cursor can only be moved with keys. The mouse wheel does not zoom either. When an edit key is refused, nothing tells the user why. Clicking should place the cursor, the wheel should zoom, and refusals should be reported.

Today the view handles left-button press, move and release only to orbit the camera. Release just calls camera_.EndDrag(), so a press and release with no drag is lost. There is no wheel handler. When keys_.OnKeyDown refuses an edit, the view only updates and emits CommandStateChanged, so the reason never reaches the window. I'll have release ask the camera whether it was a drag. If it wasn't, I treat it as a click and pass the pixel centre, floor plus 0.5, to a public OnClickAt. That makes a ray through the camera and picks the face on the grid. A hit places the cursor on that face's cell and plane, then updates. A miss changes nothing and returns false. Keeping OnClickAt public lets tests drive picking without synthesising Qt events.

The wheel zooms in the same steps as Shift-drag, and only resets the camera when something actually changed. A new EditRefused signal carries the refusal text. The header needs a QWheelEvent forward declaration. Tests should pin down three things: a click on empty space leaves the cursor where it was, a click on a face moves the cursor into that face's plane, and a drag never counts as a click.